When the monitor is given a plot path it cannot write, it only says so after the whole log has been read. With a long recording that wastes the run, and with standard input left open it never gets that far at all. An unusable plot path should be refused at once, before any input is read. Separately, users who split a long log into pieces want to combine the reports saved from those pieces into one report with the whole log's statistics. That report should come in the same formats and the same wide or narrow layout as a normal run.

Today writePlot does everything in one step. It opens the plot file with truncation, writes svgPlot of the monitor's series and flushes, and it is called only after session.finish() and the malformed-line report. So a bad path such as a missing directory is noticed only after the session has consumed all its input. When the input is standard input that stays open, the session never finishes and the error never appears.

I plan to split this in two. A first helper opens the QFile with WriteOnly and Truncate and complains with the file's name and errorString. A second writes and flushes an already open file. In main I build the QFile from options.plotFile right after the definitions load, and I open it only when the path is non-empty. A failed open returns ExitStatus::unreadable before StopRequest is installed or a Session is built. At the end I write only if plot.isOpen(). That replaces the emptiness test on the name, and a run without a plot never opens a file. I could check the path first with QFileInfo, but actually opening the file is the honest test of whether it can be written, and it holds the file from then on. The cost is that an existing plot is truncated at startup even if the run later fails. I accept that, since the path was given for writing anyway.

Merging is a separate mode. It needs neither definitions nor a log nor a bus, so it has to branch off in main before loadDefinitions. Because it prints a report, the UTF-8 QTextStream on stdout moves up to just after option parsing, and the normal path keeps using it unchanged. A small mergeReports function in this file calls the merge routine from the new Merge header with options.mergeReports. On failure it complains with the returned error and returns unreadable. On success it builds Report::Settings with the chosen format and wide flag plus merged set to true, and finishes the report with the merged summary and signal states. How Report treats merged output, for example which columns it leaves out, belongs to the report code and still needs a look there.

Tests should pin down the following. With standard input kept open, a plot path under a nonexistent directory must make the process exit quickly with a nonzero status and "cannot write" on stderr. A non-SVG plot name should also be refused early, although that check probably lives in option parsing. Merging the reports of split pieces of the sample log must give the same statistics as the report of the whole log.